The `vantrel-cli sample` command can set rows, file count and time format, but not how many value columns a generated sample has or what kind of numbers fill them. That makes it hard to produce wide tables, or data with float32 or full-precision values, for testing and benchmarking. Both should be settable from the command line, and the usage text should list them.

Today runSampleCommand takes `--rows` and `--files` through cli::takeOption, checking each with cli::parseInt. It then takes the `--numeric-time` and `--ulltime` flags and insists on exactly two positional arguments. The time flags end up in `options`, but nothing lets the caller choose the column count or the value style. I'll add `--columns`, parsed with the same cli::parseInt helper and limited to 1 through 1000, written into options.valueColumns. I'll also add `--values`, which accepts decimal, float32 or full. It goes through a small parseSampleValues helper that fills options.values, rather than being three separate flags that could conflict with each other. Both options have to be taken before the positional-count check, or their arguments would be counted as extra positionals. Each one gets its own usage message, and the combined usage string must list them too.

Elsewhere, the sample options struct needs the new fields with defaults that probably match current output, and the generators have to honour them. Tests should check that out-of-range column counts like 0 and 1001 are rejected, that an unknown `--values` word is rejected, and that each of the three value kinds produces the expected column count and number format.